Pictures whose file names are not plain ASCII lose their names. A Japanese name such as 写真 テスト.jpg comes back as a row of underscores in the state, in the suggested command line and in the name of the downloaded PNG. Names in any script should pass through as UTF-8, still reduced to the last path component, and still quoted correctly for the shell. The page also needs two more things. It should be able to set all nine sliders and the link box in one request, rejecting malformed lists. The state should carry the module's level curves, so the page can draw from them.

Today `SafeFileName` takes the last path component and then checks it byte by byte. Anything that is not alphanumeric, '.', '_' or '-' becomes '_'. An empty name, or one that starts with '.', gets "picture" in front of it, and the result is cut to 120 bytes. That byte check is the whole problem. Every byte of a multi-byte UTF-8 character fails `isalnum`, so a name in any non-Latin script turns into underscores. The same rule also throws away harmless ASCII such as spaces and apostrophes, which the shell quoting in `ShellWord` already handles.

I want to keep what is valid UTF-8 and replace only what is actually a problem. That means control characters, DEL, '/' and '\\', and bytes that do not start a well-formed sequence. To tell those apart I need a small UTF-8 length check that rejects stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Each bad byte becomes one '_', and scanning resumes at the next byte. The 120-byte cap has to stop between characters, never inside one. The "picture" prefix for empty or dot-leading names stays as it is.

The download header is the second half of the fix. Raw UTF-8 inside `filename="..."` is not something clients can be relied on to read. So I will give an ASCII fallback, with non-ASCII bytes, quotes and backslashes replaced by '_'. After it comes `filename*=UTF-8''` carrying the RFC 5987 percent-encoding. When the fallback is identical to the name, the second form adds nothing and only the ASCII form goes out. I considered transliterating, or percent-encoding the name into the state itself. Both would make the state and the command line disagree with the name the user actually picked, so I am keeping UTF-8 end to end.

Three cases need a test. The first is the Japanese name with a space. The second is "dir/it's\"\n.jpg": the directory is stripped, the newline becomes '_', the apostrophe is quoted as 'it'\''s' in the command, and the header needs both forms because the quote differs in the ASCII one. The third is "a\xFF\xC3b.jpg". Here 0xFF is never a lead byte, and 0xC3 followed by 'b' is an invalid sequence, so the name becomes "a__b.jpg". That name is left bare in the command, and its header carries only the ASCII form. One catch: cpp-httplib's client percent-decodes header values as it reads them. The comparison therefore has to be against `httplib::detail::decode_url` of the expected header, not the raw string.

For setting everything at once, a POST to /api/settings with nine comma-separated values and `link` has to replace the sliders and the box together. I will test it with link=1 and link=0. It should answer 400 and leave the state untouched in these cases: eight values, ten values, a trailing empty field, a non-integer such as 2.5, a value outside its range (a first slider of 1 is probably below its minimum), link=2, and an empty list. Afterwards the sliders should still read 3,9,5,100,40,100,100,100,250.

The state also needs a "curves" field: three channels of 256 entries, taken straight from the module's level table. With the second slider at 9, the green curve should hold exactly nine distinct levels, which needs `<set>` in the test. In the existing ramp test I will also check that each frame's curves equal `nlohmann::json(curves)` from the reference module. That way the JSON form of `LevelCurves` and what the page receives cannot drift apart.